The version window exposes the text that appears on its controls, but it does not give screen readers a spoken name for a control identified by a text id. As a result, assistive tools fall back to a generic name or to the raw key. The window should supply spoken text from its own loaded texts, the way it already supplies control text, so that its controls are announced properly.

SoftVersion already overrides queryControlText and answers it from its own texts_ table. It also has text(), which walks the sections and returns the key itself when nothing matches. The header shows that querySpokenText is a virtual hook beside queryControlText. SoftVersion does not override it, so the base behaviour applies, which is probably to return nothing, and this window's controls get no spoken names. I'll add an override that calls the shared QuerySpokenText helper from app/QueryControlText.h on texts_, converting the QString id to std::string and converting the result back.

If the id is not found, the override should return std::nullopt rather than echo the key the way text() does, so that the caller can fall back. Reusing the shared helper keeps the lookup rules identical to those of other windows. A test should check that a known id resolves to its loaded string and that an unknown id yields no value.